The fuzz target for a storage's ".files" index gives up before copying whenever any line names a file outside the folder. So copying from a storage with a hostile index is never exercised. The storage now keeps only lines whose local name is a plain file name of its folder and whose key fits on one line. The target should check that: every key resolves to its first kept line, and a copy either raises the library's error or leaves exactly the kept lines.

Today the target loads the fuzzed bytes into a TFileStorageFileList. It sets a plainNames flag by rejecting any local name with ":", "\", "/" or "..". It checks that each key resolves through IndexOfKey to the local name of its first line. Then, if any name was not plain, it returns before CopyFrom. That made sense while the index was trusted to name files inside the folder. It means the copy path only ever sees harmless indexes, though, and that is exactly where a bad line could reach files outside the scratch folders. The storage now drops such lines, so the target has to model the kept lines instead of bailing out.

I load the file into a separate list and add each line to the expected index only when IsPlainLocalName accepts its local name and IsIndexableKey accepts its key. I use the library's own predicates rather than widening my ad-hoc check. The hand check missed "=", control characters, trailing dots or blanks, device names such as CON or COM1, and the index and marker names themselves. A second copy of the rule would drift from the real one. The key check then runs on the kept lines, so a key whose first line was dropped must resolve to its first kept line. The early return goes away, so CopyFrom runs on every input and the copied index is compared against the kept lines. The corpus probably wants seeds with "..\x", "CON.txt", "a.", ".files" and a NUL inside a key, each next to an ordinary line.